Bring the show-timing test and the neighbouring sources in line with the project's formatting style. Stray blank lines have built up, one guarded expectation spans three lines where one fits, and one statement runs past the line limit. Behaviour should not change; the aim is clean formatter output.

In WritesGoOutWhenTheSoundIsHeard there is a guarded check. While SteadyMicros() is still more than 100000 µs before heard_us, the write count must equal before. Today that check spans three lines: the if, the EXPECT_EQ and the closing brace. The formatter settings probably allow short blocks on one line, so the formatter would fold it. I collapse it to a single line and keep the condition and expectation exactly as they are. The test still only checks the count while the sound is on its way. After the deliveries, the stop_at_once and sent branches stay as they were.

The same cleanup touches other files. Doubled blank lines go from the Show constructor file, the PulseStream class and the file holding Session. In Session, the over-long `limit = std::max(...)` under `if (ahead_us > 0)` moves to its own line. The expression keeps its exact operator order, including the `& ~size_t{1}` mask. Nothing here alters logic, so no new test is needed. The existing tests should pass unchanged.